Today the tool can find a signed updater's certificate table and name its signer, but it cannot tell whether the signature still matches the file. After signing, the build summary only says who signed it. We want the signed updater checked against its own Authenticode digest, so a signature that no longer covers the bytes gets noticed instead of being reported as fine.

At present the header file declares FindCertificateTable, PackageArea and the SignatureInfo/ReadSignature path, which reads the signer. The private SecurityDirectory helper returns only the directory's offset and size. To recompute an Authenticode digest I need more than that. I need the file offsets of the header checksum and of the 8-byte security directory entry, because the signing tool fills both in after hashing and they must be skipped. So SecurityDirectory will return a small struct holding those positions. The checksum sits 64 bytes into the optional header for both shapes. DigestedRanges then splits the package area into three spans around the checksum and the entry. It throws FormatError when there is no PE header, rather than handing back an empty list that would hash to a meaningless value.

FirstSignature reads the WIN_CERTIFICATE header. It rejects an entry shorter than 8 bytes, or one that is not revision 2 PKCS SignedData. ReadSignedContent pulls out the signed bytes, the digest algorithm OID and the digest, and reports where parsing fails. The build summary will need to print the check's outcome. Tests should pin down the three ranges for both optional-header shapes, a truncated entry, a wrong certificate type and a non-Authenticode blob.